Today the audio output keeps the OpenAL Soft device running for the whole session. It goes on mixing silence and using CPU even when nothing has been queued for a long stretch. When the device offers a way to pause, it should stop once playback has been idle for about a second. It should start again before the next block plays, so nothing audible changes. A short gap between two sounds should not trigger a pause.

Right now `open` creates the device and context, the source is made on the first `play_block`, and `buffers_in_use` only unqueues processed buffers and reports how many are still queued. None of this touches the device. OpenAL Soft's mixer thread keeps running through silence, and that is the cost I want to remove. The ALC_SOFT_pause_device extension provides alcDevicePauseSOFT and alcDeviceResumeSOFT. I look them up at open and keep them as untyped pointers so the header does not depend on the AL headers. If either is missing, nothing pauses. I pause only after the queue has been empty for a fixed dry period, not as soon as it drains. A pause stops the device's own thread, and that can take one of its periods, so pausing on every brief empty queue would add a delay between closely spaced sounds.

The main loop already polls `buffers_in_use`, so I record the queued count there. That includes the case before any source exists, which counts as dry. I also guard on `context_` so nothing happens before open. `play_block` resumes and resets the dry timestamp before it queues anything. The dry timestamp also starts at open. A test should check three things: no pause happens before the dry period has elapsed, a pause happens after it, and the next block resumes the device before it is queued.